A CPU waiting in STOP does not reliably wake when a button is pressed. A rollback or replay driven only by the recorded buttons must reproduce every wake at the same cycle. Loading a save state must also reject impossible stop/halt flag combinations.

Today the save-state check in check_loaded_state rejects a CPU that is both stopped and halted, and nothing more. The wake-from-STOP work brings in a flag, halted_in_stop, for a CPU that halted because a press was still held when STOP ran. That flag only makes sense while halted is set. If a state loads with halted_in_stop set and halted clear, the CPU is probably left in a condition that a replay would not reproduce. So I tighten the existing requirement instead of adding a separate check. It keeps the same message and also demands halted || !halted_in_stop.

Elsewhere, read_p1 leaves STOP when a selected line reads low and clears the pending joypad interrupt, since leave_stop raises it itself. The test runner reads P1 after each frame, as the main loop does. A test should pin down one thing: rolling back with the hands off the keys, through many STOP wakes, gives the same state as an uninterrupted run on both dmgB and cgbE.